Reading a Pages document's image registry is wasteful today. To find which data identifiers name image files, the catalog decodes every object payload in the store into a full protobuf message tree. It does the same again for every nested length-delimited field it explores. For documents with many or large objects, such as long body text storages, this copies a great deal of data only to look at two fields. I want the registry scan to read payloads in place, without building message trees or copying bytes. Which images it finds, and which names it gives them, must stay exactly the same.

Right now the PagesImageCatalog constructor wraps each object payload in a ProtobufMessage and passes it to collectRegistry. That function checks kDataIDField and kDataFileNameField. If both are present, it repairs the file name as UTF-8 and keeps it when it is an image name. It then recurses into every length-delimited field of at least 2 bytes, building a new ProtobufMessage each time, until it passes kDeepestRegistryLevel. Each level decodes and copies the whole subtree, and the scan repeats this across every object.

I'll add a collectRegistry overload that takes a ByteView and walks it with the PagesWireView reader. It reads the varint and bytes fields through the view and recurses over length-delimited fields with forEach, passing each sub-view directly. The constructor calls this overload. I'm keeping the ProtobufMessage overload because it is public and documented in the header, and callers holding an already-decoded message may still use it. Its recursion can also switch to the view walk, since nested bytes convert to a ByteView anyway. The record-and-filter step moves into a private record helper so the two paths cannot drift apart.

The behaviour must match exactly. The depth cutoff, the size guard of at least 2 bytes, and the rule that a later find overwrites an earlier one in the map all have to be preserved. Handling of malformed bytes, and of a field that repeats within one message, depends on how PagesWireView reads fields compared with ProtobufMessage. That still needs a look. The ascending-ID order used for uniqueName is unchanged because the registry is still an ordered map.

Other places that read storages are moving to ByteView at the same time: the parser's run readers and the attribute table entries. The header gains the new declarations. A test should build a store with nested registry entries at several depths, including one just beyond the limit, one with a non-image name, and one with a duplicate data ID. It should check that both overloads produce the same map and that the resulting catalog names are unchanged.